In the decree form, amount slots show bare digits, so large salary figures are hard to read and easy to mistype. They should show thousands separators while keeping the exact value, including any fraction and sign, and read back as the same amount after editing.

Today DecreeForm::slotText takes the decree value at the slot's position and returns its toString(), so a twelve-digit amount appears as an unbroken run of digits. There is already a FormatAmount helper in the numbers module, but these slots back editable boxes. What a box shows has to be exact and has to parse back through TypedNumber::amount to the same ticks. I probably cannot assume FormatAmount guarantees that, so I want a separate grouping helper in the same module that starts from the amount's own exact text. It inserts commas only into the integer part.

The edge cases are a leading minus, which must not get a comma after it (so the loop stops above the sign), a fractional part left ungrouped, zero, and values of three digits or fewer that stay as they are. The form then needs to include the numbers header. Tests should cover zero, three and four digits, twelve digits, a kept fraction, 0.0001, and negatives. Each case should also check that parsing the shown text returns the original ticks.